The minds editor panel saves whatever behaviour number is typed, so 17 or -1 gets stored even though only sixteen behaviour types exist. An out-of-range behaviour should be saved as type 0, the vine, and not as an undefined behaviour that nothing handles.

Today the EditorPanelShowsAndSavesTheSettings cases expect the AI field to come back as typed: entering "17" gives 17 and "-1" gives -1. The other fields already get cleaned up. A non-positive size becomes 1, speed falls back to 10, strength becomes 1 and is capped at 32767. The behaviour field is the only one that is left unchecked. Because there are sixteen behaviours, valid values are probably 0 through 15, and anything else names a behaviour nothing handles.

I want the save path to turn an out-of-range type into 0, the vine, and not clamp it to the nearest end. A clamp would turn 17 into 15, which is just an arbitrary neighbour, while 0 is a clear default. Negative values take the same path. In the test, the "0/0/0/17" and "-2/-5/x/-1" rows should both expect 0, and the "4", "2" and "0" rows should stay as they are, so the valid ones round-trip. Where exactly the check goes in the panel's save code still needs a look.